The lettore command line is hard to use without reading the source. `-h` and `--version` are not accepted, and there is no `lettore help COMMAND`. A mistyped command gets only "unknown command … (try --help)", and a bad argument does not show the command's usage. Scripts have no JSON output, cannot treat a bare NAK as a failure, and cannot shorten the answer wait. There is also no way to list serial ports or to find which address and baud rate a reader answers on. Add `help`, `ports` and `scan` commands and `--json`, `--strict`, `--timeout`, `--from`/`--to` and `--baud all`.

Today `CommandLine::parse` treats anything not starting with "--" as positional, so `-h` becomes a command name and fails. The known long options are `--help`, `--trace`, `--ack`, `--port`, `--baud`, `--term`, `--quiet-gap` and `--dialect`. The command is looked up with `CommandTable::find`, and `listenEntry()` is special-cased. All per-command checks (ack, quiet gap, argument count, argument validation) sit inline after that lookup. `helpText` builds each command line itself from `CommandTable::all()` plus listen. With that layout I have no single place to add commands that are not reader commands, and no place to attach a usage line to an error.

I'll route command lookup through a `CommandNames` registry that knows listen, help, scan and ports as well as the table. It can also give a nearest-name suggestion, so the error becomes "did you mean X?" when one exists. The synopsis text moves to `CommandHelp`, so the overview and `help COMMAND` share one format, and `usageLine(entry)` can go on errors. `UsageError` gains an optional usage string, and `main` prints it under the message. The command-dependent checks move into a private `checkCommand`. `parse` wraps that call once and rethrows the error with the command's usage line. That is simpler than threading the entry into every throw. Errors about unknown commands or options are thrown outside `checkCommand`, so they stay without a usage line.

The new numeric options would copy the same read, range-check and message code that `--term` and `--quiet-gap` already repeat. A `bounded(low, high)` lambda builds the "NAME must be an integer from LOW to HIGH, not 'TEXT'" message. I'll use it for `--term` (0..256), `--quiet-gap`, `--timeout` (1..`MaxTimeoutMs`) and `--from`/`--to` (0..255), and the old texts should come out unchanged. `-h` is matched before the "--" test and only while options have not ended, so `-- -h` stays positional. `--version` returns early, just like help.

Scan-only options need care. `--from`, `--to` and `--baud all` only mean something for `scan`, so I record the last one given in `scanOption`. `checkCommand` then rejects it for other commands with "X applies only to scan". `--baud all` does not set `inv.baud`. For scan, `scanRates` is either the one given rate or all of `FieldCodec::baudRates()`, and `inv.baud` is then cleared, so the session probably does not apply a fixed rate first. `--from` above `--to` is an error. `--strict` is refused for listen, scan and ports, where there is no single answer to judge. The `help` command accepts at most one topic. That topic goes through the same lookup, so `help lisen` also gets a suggestion, and help returns before `checkCommand` runs.

Other places have to follow. The header needs the new `Invocation` fields and the `UsageError` constructor, and `main` must print `helpTopic` text, the version and the port list. `CliSession` needs the timeout, scan, JSON and strict handling. The help text gains the new options, the `help`/`-h`/`--version` usage line, and the notes on "N", "E" and "risposta NAK/ACK". It also points `--port` users to `lettore ports`.

Tests should cover `-h` and `help`, both with and without a topic, and `help a b` being rejected with the usage line. A near-miss command name should get a suggestion. `--from` or `--baud all` on a non-scan command should be rejected, and so should `--from 10 --to 5`. Scan rates should be all rates by default and exactly the one given with `--baud N`. Out-of-range values for `--timeout`, `--term` and `--quiet-gap` should give the same bounded message as before. `--strict` should be refused for listen, scan and ports. An argument error should carry the usage line of its command.